The parser's check for whether a position lies before the caret computes a full offset for every call. Most of a page sits on lines other than the caret's line, so this work is usually wasted and slows parsing. Positions off the caret line should be decided cheaply, with identical results.

Right now IsBeforeCaret always calls Offset(P) and hands it to IsBeforeCaretAt. That function checks the position against the caret by comparing Off - FLineStartOffset with FCaretPos.Col - 1, and it takes into account whether P points at a terminator. When the parser is on a line other than the caret's, the column arithmetic adds nothing: the line numbers already give the answer. Still, Offset is computed for every call, and on a typical page nearly every call comes from a non-caret line.

I'll add a short-circuit to IsBeforeCaret. If FLine differs from FCaretPos.Line, it returns FLine < FCaretPos.Line. Otherwise it falls through to the existing path. I'm not touching IsBeforeCaretAt because other callers may pass their own offsets. I still need to check that IsBeforeCaretAt gives the same line-based answer, so the terminator case at '\0' agrees. Tests should cover positions on earlier and later lines, positions on the caret line both sides of the column, and a terminator on the caret line.